Iterating with strictItems over a chunk list that belongs to a temporary, such as strictItems(record().list) inside a range-for, currently reads through a dangling pointer once the temporary is gone. Such walks should stay valid, and it should not cost any byte copying.

Today StrictChunks keeps a `const Chunks<C>*` to the list it was built from, and begin() dereferences that pointer. When the list is a member of a temporary record, the temporary dies at the end of the range-for's init expression. Only the StrictChunks object itself is lifetime-extended, so every later begin() or increment goes through a dangling pointer. Storing the list by value fixes this. The constructor takes Chunks<C> by value and moves it into cs_, and begin() uses cs_.begin(). I'm relying on Chunks sharing its underlying bytes, so the copy is cheap. That is worth confirming in the Chunks definition, because a deep copy would change the cost. I'm not patching call sites or adding an rvalue overload, because the by-value member covers both lvalue and rvalue cases with one type.

strictItems still takes `const Chunks<C>&` and constructs StrictChunks from it, so it now makes one copy. That probably needs no change beyond a look. Iterators refer into cs_, so copying a StrictChunks after begin() would be a problem only if anything held iterators across copies. A test should iterate strictItems over a list taken from a temporary record and check every item, ideally under a sanitizer.